Callers such as the feedback delay network that want to skip rendering a settled gain have to write the same two-step pattern: catch up, then render only if a ramp runs. That pattern repeats and is easy to get wrong. Parameters should offer one call that returns the block only while ramping, and the settled value otherwise. A test should pin down that settled cycles are skipped, including after missed cycles.

Today FloatParameter::catchUpSettled does the catch-up for cycles in which the parameter was not rendered. It writes target_ into an out value and returns true when position_ has reached length_. Each caller in FeedbackDelayNetwork then writes `catchUpSettled(...) ? nullptr : &gain.render(count)`. FeedbackDelayNetwork::writeAll and produce both carry this, plus a local reference for the gain. renderWithCatchUp also calls it and throws the result away. I am folding the ternary into the parameter. The new call catches up, sets settled to target_, and returns the rendered block only while position_ < length_. The bare catch-up becomes a private catchUp(count) that returns nothing, and renderWithCatchUp uses that. This keeps the public surface to whole operations, so no caller can catch up and then forget to render.

The test has to pin the edge cases. First, a fresh parameter returns null with its value. Next, once setTarget starts a ramp, the first block follows the linear ramp. Last, a cycle skipped mid-ramp lets catch-up finish the ramp, so the next call counts it as settled at the target.